On bass and other stiff-string instruments the tuner reads a few cents sharp right at the pick. It then glides down as the note rings. The cause is that the detected period is measured on all of a string's partials. A stiff string's upper partials sit sharp of their harmonics and fade first. Players tune to the note the lowest partials carry, so the reading should hold steady from the attack on and match that note. It should not drift. Windows too short after an attack should still give a pitch, as they do now.

Today analyse() centres and windows the samples and builds the NSDF. It picks a key maximum, nudges toward the held note and refines the period over its multiples. Then it measures the level at both ends of the window over whole periods, and if the note is fading it flattens the envelope with a clamped decay and searches near the same period again. Every stage looks at the full band. So the period is a compromise over all partials, and on a stiff string that compromise is pulled sharp by the inharmonic upper ones while they are still loud. As they die away the estimate slides toward the true low-partial pitch. Hence the glide.

I want one last measurement of the period, made on the lowest partials only. After the existing steps I will low-pass the window with the cutoff tied to the period just found. It passes the first three partials, and on the lowest strings everything below 250 Hz, because there the window holds only a few periods and three partials give too broad a peak. Then I search the NSDF near that period again. I could narrow the detector's band from the start instead. But the coarse search needs the full band to find the fundamental at all, and the cutoff depends on the period it finds. So refining afterwards is simpler. A filter needs time to settle. To keep its transient out of the measurement, I give analyse() a pre-roll of half a window before the window pointer, which callers must make readable. That is a new static preRollFor() that the host uses to size its history.

The attack matters too. Samples before the pick belong to the previous note, or to silence, and they would smear the search. So analyse() takes an attackAt offset inside the window, negative when the attack is further back. The default is far back, so older callers behave as before. The NSDF is computed only from there on, which is why computeNsdf gets a starting index and refineOverMultiples a lag limit. If too little of the window remains after the attack, I keep the full-band period. I reuse the decay from the envelope step through a small flatten() helper so the low-passed signal is flattened the same way. The filter state and the buffer are allocated in prepare(), so the audio thread stays allocation-free.

The host keeps pre-roll plus window in its history. It passes window.data() + preRoll and gets attackAt from the tracker's samples since onset, which needs a new accessor. A test should synthesise a stiff string whose upper partials sit sharp and decay faster. The reading should agree with the fundamental of its lowest partials, both at the pick and later, without a downward drift. It should also check that a window right after an attack still returns the full-band result.